Clicking a step in a drum pattern row toggles it, but the row also takes focus and the keyboard cursor's highlight appears on the clicked cell. To a mouse user that looks like a selection, and it hides the step just toggled. The highlighted cursor should only appear for someone using the keyboard. A click should toggle its step and highlight nothing. Arrow keys and Home/End on the row, Tab or Shift+Tab into it, or Up and Down from a neighbouring row should bring the cursor back, starting on the step last clicked, so the keyboard carries on from where the mouse was.

Right now the label's paintEvent draws the cursor cell whenever the row has focus and Cursor is non-negative. A mouse press calls SetStepCursor on the pressed step, and the press leaves the row focused, so every click paints the highlight. Focus alone cannot tell the two cases apart. After a click the row is already focused, so a following Right press brings no new focus event. Using the focus reason would therefore miss the moment the keyboard takes over.

I want a small piece of state on the label, CursorForKeys, and a StepCursorShown() query that requires focus, that flag and a valid cursor. paintEvent will use the query in place of the bare focus test. mousePressEvent clears the flag before it moves the cursor, so the click still records its step for later keys. In keyPressEvent, Left, Right, Home and End set the flag before the existing movement switch. The keyboard then appears and moves in one press, so Right after a click on step 6 shows the cursor on 7. Focus that arrives by Tab, Backtab or the Up/Down row moves should also set the flag, probably in the focus-in handling. I still need to check that MoveToRow's path counts as keyboard focus. Changing the flag only needs a repaint of the cursor's own cell, which fits paintEvent skipping cells outside the event's rectangle. That skip also keeps the playhead cheap.

For edge cases: a click on a row with no step under the pointer still hides the cursor. A cursor of -1 gives an empty cell, so nothing repaints. Down carries the step column into the row below, so clicking row 0 at step 2 and pressing Down should show row 1's cursor on 2. Focus that comes back by mouse reason into a combo box and then by Tab into the row must show it again.

The test should pin several things. The click still toggles the step and gives the row focus, but neither StepCursorShown nor the highlight pixel appears. Right afterwards shows the cursor on the next step, with the highlight there. Down from a clicked row shows the cursor on the same step in the row below. Tab from the row's instrument pick-list shows the cursor highlighted on the step last clicked.